The end screens' child widgets and timer still have meaningless numbered object names such as "Timer1", "Label1", "Image1", "Image3" and "Frame1". That makes the code and tests hard to read. They should have names that say what each part is, and every test that looks them up should follow.

The EndScreen constructor creates its timer and parts with numbered object names, and the members are numbered to match: timer1_, label1_, frame1_, image1_, image2_ and image3_. I am renaming them by role. The timer becomes animationTimer, the text becomes resultLabel, the frame and its picture become animationFrame and animationPicture, and the two decoration pictures become leftDecoration and rightDecoration. The win screen's second label becomes nextLevelHint. Tests find widgets by object name through child() and tick(), so the names are the contract. A leftover old string would only surface as a failed lookup, probably at run time.

In this play test, the win screen's animation is ticked 17 times by its timer and then its text is clicked. The lose screen is ticked 37 times. These strings have to match the new names. Main-window controls such as "Timer2" and "Label9(0)" keep their names. The end-screen and UI tests are renamed to match, and they should still pass unchanged in behaviour.